The test fixtures that build the whole interface each wire up MainInterface by hand. The status item controller test and the popover presenter test both repeat the same Services construction, hot-key manager lambda and app path, and each carries its own pile of includes for the in-memory services. The suites are also split into many tiny tests that each restart the interface to check one small behaviour. I want one shared way to start the full interface over in-memory services, and the related checks grouped into fewer, longer scenarios. Every behaviour that is checked today must still be checked.

Right now `StatusItemControllerTest::start()` builds a `MainInterface` itself. It passes `JLStatusItemController::Services` made from `defaults`, `center`, `statusItem`, `workspace`, `loginItems`, a lambda that returns `hotKeyManager`, and a file-level `appPath` constant. The popover presenter fixture does the same thing in its `SetUp`, with `"/usr/bin/redizado"` and `MainInterface::Variant::Popover`. Because of that, both test files include MainInterface, NotificationCenter, the memory services, JLHotKeyManager, JLJotlingManager and MemoryAllDesktops, even though `InMemoryServices` already owns every one of those objects.

Wiring the interface is therefore the job of `InMemoryServices`. I'll give it a `startInterface(variant, appPath)` that defaults to the panel variant and `/usr/bin/redizado`, and that moves the path into `Services`. I'll add `<string>` to its includes. I'm keeping it a plain method rather than building the interface in the struct's constructor. The status item test needs to set up the store before starting, for example first-run values the panel reads at start. The popover test starts right away in `SetUp`. An explicit call serves both. The status item test keeps its own path, `/opt/Redizado Tools/bin/redizado`, which has a space in it. That path probably matters for the login-item program checks, so I pass it through instead of taking the default. Once this is done, the duplicated includes can go from both test files.

Next I'll merge tests. Several small tests restart the interface just to check one more exit path. In the status item suite, the Esc hide and the hide-after-entry hide join the show/hide hand-back test as one scenario. The tricky part is the accumulated `workspace.activated()` list. After the first hide hands back to 42, showing with 5 and pressing Esc makes it `{42, 5}`. The plain hide that comes next still hands back to 5, because the status-item click reopened the panel with 5 as the frontmost app. Then hide-after-entry with 9 makes it `{42, 5, 5, 9}`. The Esc check must still assert that a status-item click reopens the panel, since a hide by Esc is not a click that took the focus.

The desktop-switch test absorbs the click-that-took-the-focus check. After a switch, no app is remembered, so `activated()` stays empty. The same session can then show, resign key and click again. The shortcut toggle folds into the settings test, right after `setShortcut(true)`. That registration check becomes an `ASSERT_EQ` because the `release` calls that follow depend on it. The failing login-item case goes at the end of the settings test with a comment. The anchor-point check moves into the start test.

The popover suite gets the same treatment: the tray click and the dismiss notice become one test, and the shortcut toggle joins the click-outside/Escape test. Setting `hideAfterEntry` before the first click is harmless, because it only matters once an entry is typed. The panel and settings-pane tests in other files are consolidated in the same way, and the panel rename test gains a check that an emptied title is stored empty.

The check is that every assertion from the removed tests still runs somewhere, with the expected values adjusted only where state now carries over within a session. The `activated()` vectors and the `x()` value of 112.0 for a 23-wide icon at x 100 are the parts to verify by hand.